In the parameterized wait tests, the close-window check is a one-line `if` with the `EXPECT_EQ` on the same line and no braces. That breaks the brace style used elsewhere and is easy to misread or extend wrongly. It should be a braced block, with the same behaviour.

In `AChangeDuringTheRowsReadEndsTheTickWithoutABox`, the last statement checks `GetParam()` against `worldchange::Change::kCloseWindow`. It puts `EXPECT_EQ(GetParameterEditor(), nullptr)` on the same line as the `if`, with no braces. gtest's `EXPECT_*` macros expand to larger statements, so a bare `if` around one is fragile. If someone adds an `else` or a second expectation later, it could bind or run in ways they do not expect. The braced form keeps the same condition and the same single expectation and just makes the scope explicit.

The same pattern sits in the position-tab wait test, where `GetPosTabEditor()` is checked under the identical condition. I'll brace that one too so the two suites stay consistent. Other tests may still have unbraced `if`/`EXPECT` pairs and need a look. No new test is needed because nothing changes behaviour. The existing parameterized cases should still pass for every `worldchange::Change` value, with the editor check running only when the window is closed.